quillet only looks for its plug-in library right beside the executable, unless one is named with --plugin or QUILLET_PLUGIN. That breaks normal installs. A packaged or relocated tree with bin/quillet and the library under lib/quillet/ cannot start, and a link to the tool from a folder on the PATH may not work either. When nothing is found, the error names just one path, which doesn't help. The tool should find its plug-in in these layouts. An explicit choice must still win and must never be swapped silently. A failure should list every place tried and say how to name a library.

Today the path comes from ChoosePluginPath in this order: the --plugin option, then QUILLET_PLUGIN, then DefaultPluginPath, which joins ExecutableFolder with Quillet.wdx or Quillet.wdx64. A single LoadPluginLibrary call decides the result. If it fails, ReportProblem prints "path: cannot load the plug-in library: reason" and the tool exits with kExitLibrary. On Windows, ExecutableFolder cuts the module path at its last slash without resolving links, so a link started from elsewhere looks beside the link. A tree installed as bin/quillet with lib/quillet/ beside it has no library next to the binary at all.

I'll split the default into PluginFileName and DefaultPluginPaths. The second returns the folder beside the executable and then `<folder>/../lib/quillet/<name>`, passed through lexically_normal so messages show a clean path. If the folder is unknown, it returns just the bare name, as before. On Windows, ExecutableFolder will resolve the real file with GetFinalPathNameByHandleW and strip the long-path prefix, including the UNC form, so the message shows a plain path. Whether the POSIX ExecutableFolder already follows links still needs a look; the symlink test will tell me.

In main, LoadChosenPlugin replaces ChoosePluginPath. A named library, from the option or the variable, is tried alone, and a failure is reported against that name. I considered letting a bad QUILLET_PLUGIN fall through to the defaults. I rejected it, because it would quietly run a different library than the one the user asked for. For the defaults, each candidate is checked with filesystem::exists first, so a missing file reads "not there" instead of a loader message. An existing file that fails to load keeps its loader reason, and the search goes on to the next candidate. The final message joins all attempts and ends with advice to use --plugin PATH or QUILLET_PLUGIN. The --plugin help text must mention the new place.

Testing needs two things the harness lacks: running a copy of the program instead of QuilletPath, and setting variables for one run only. I'll pass RunCli a RunSetting with an optional program path and a list of variables, an empty value meaning unset. That matters because QUILLET_PLUGIN may already be set in the test environment and would hide the defaults. A ScopedEnvironment sets the variables around the command and restores the old values afterwards, using setenv and unsetenv on POSIX and _wputenv_s on Windows.

The test should pin down six cases. First, a copy alone in a folder exits 2 with empty output. On POSIX the message must match exactly, using the canonical temp directory because the temp folder may itself sit behind a link. On Windows only the prefix, the two candidate fragments and the advice are checked, since the system may spell the folder differently. Second, --plugin rescues that lone copy. Third, bin/ with lib/quillet/ works from an arbitrary root. Fourth, a wrong QUILLET_PLUGIN is reported under its own name even though the layout would work. Fifth, --plugin beats the variable. Sixth, on POSIX, a symbolic link in another folder runs the real tree's plug-in.

Some edge cases need care. When the lone copy runs, the library beside the test build must not be found by accident, which is why the copy goes into its own folder. copy_file uses overwrite so a rerun does not trip over leftover files.